The main window class carries all the drawing-area work itself: the surface widget, its scene bitmap, building and drawing the tensor surface, setting up the projection, the busy display. That makes it too large to follow. Drawing should be owned by one separate piece, and every command that triggers a redraw should reach it there.

Right now TForm1 creates the SurfaceArea itself and fills the scene bitmap with a small background-coloured picture. It holds a builder_ that is constructed from state.scene. DrawTensor, SetUpSurface and ShowBusy are all its own methods. I am moving that into a DrawingAreaController that the constructor creates. The controller owns the area, and the window takes surfaceArea from it. What the window still has to do around a build goes back in as hooks: updating the drawn quantity, showing the drawn unit, showing extremes after a build, activating, and clearing the pointer readout when the picture changes. I chose hooks over letting the controller reach back into TForm1 so that the dependency runs in one direction only.

Each call site then has to route through drawing_. That covers this fit-commands hook, the hooks for component entry, file commands and view controls, and the calls for extremes, the elastic window, snapshots and imports, and each of those files needs the new header included. The resize handler also has to call drawing_->SetUpSurface. One edge case is that drawing_ must exist before any Connect* function captures it, and the constructor order guarantees that. A test should check that the fit, import and snapshot paths still redraw, and that a resize still reprojects.